Every hash table probe, store and prefetch finds its bucket by taking the position key modulo the slot count. The slot count can be any multiple of the unit size, not a power of two, so this is a hardware division. It sits on the hottest path of the search, so these divisions add up. The bucket must come out exactly as it does now, because existing behaviour and tests depend on which slot a key lands in. Computing the bucket must simply stop costing a division per lookup on common compilers.

Right now HashProbe, HashStore and the inline HashPrefetchKey each compute `KeyA % HashSlots` with 32-bit operands. HashSlots is set in HashAllocate and HashAttach from the unit count, and it is fixed for the life of the table. A value that changes so rarely can be turned into something cheaper once, ahead of time. I plan to store a 64-bit reciprocal, 2^64/N rounded up, beside HashSlots in the Engine. The bucket then becomes two multiplications. The low 64 bits of reciprocal times key are multiplied by N in 128 bits, and the high half is the remainder. For 32-bit keys and 32-bit N this is exact. The other cheap option is a multiply-shift range reduction, but it gives different buckets from the modulo. I want the modulo result, not merely a spread that is just as good.

Every place that sets HashSlots has to set the reciprocal as well. That means HashAllocate for copy 1 and HashAttach for the other copies. Any test that writes HashSlots by hand must do it too. N of zero has to be handled, because a table can be absent. The reciprocal helper returns 0 in that case, and the probe and prefetch already return early when HashSlots is 0. Where there is no `__int128`, I keep the plain `%` as a fallback.

I will put the computation in one inline helper in the header so all three callers share it. The test should check it against `key % N` for every unit count from 1 to 1024. It should cover the edge keys 0, 1, N-1, N, 2^32-1 and 2^32-2, plus some random keys.